Error messages and import/export report lines from the foreign-profile readers and writers (DZT, DT1, RD3, SEG-Y and others) are built as plain English strings. The windows cannot translate them, so users running another language see mixed English text. These texts should be translatable, while file names, field names and numbers stay as they are in every language.

Today TFormatError derives straight from std::runtime_error, and each throw site glues its message together with string concatenation: the file name, a colon, the field, and the problem. The mapped and unmapped lists in TForeignProfile are plain std::strings. Translation tools cannot pull anything out of that, and it does not work to translate a fully assembled sentence. I want each message to carry a pattern marked with QT_TRANSLATE_NOOP("Core", ...) and its arguments apart from it. The project already has TUserText and TUserError in base/user_text.h, so TFormatError should derive from TUserError. what() stays English, and the windows do the translating. I will add a FormatText helper that takes a pattern and a vector of string arguments and treats them as plain text, so names and numbers are never looked up for translation.

The header change affects other code. mapped and unmapped become vectors of TUserText, so every reader that fills them needs a look, and so does the code that displays them. WriteSegY now returns vector<TUserText>. FieldMessage and TByteReader::Fail take a TUserText problem, which nests one translatable text inside another. The byte reader, SEG-Y and text-header paths all switch over. Tests should check that what() still reads as the same English, with the file and field names in place, and that the arguments are left untranslated.